When printing from the export editor, the report chooser does not belong to the editor. A click on the editor can put the chooser behind it. The chooser should stay above the editor and take input while the editor waits. Separately, the Excel export warns "if the file is open, close it first" even for a workbook that does not exist yet, which is pointless noise.

Today exportPrintClick recalculates, points the data at the editor, sets the bill type and calls openReportList(e), ignoring what that opens. The chooser is then an unowned window, so raising the editor hides it. I'll keep the returned TFrreportlst pointer (openReportList probably has to hand it back, so that needs a look). I'll pass it to ownWindow from windowkit so the editor owns it, as other editors already do with their dialogs. Because the editor sits disabled while it waits, an owned window could come up disabled with it. So I'll enable the chooser explicitly and then show it. A test should check that the chooser's window parent is the editor, that it is enabled, and that it is visible after the click.

In exportLinesClick the reminder to close the workbook comes right after the file name is chosen, whatever the name. A workbook can only be open if it is already on disk, so I'll show the reminder only when QFileInfo::exists(file) is true. An empty name still returns early, and the export itself is unchanged. Tests should cover both cases: a new path gives no message, and an existing one still gives it.